This header still defines its own owners for a loaded library and for a COM interface pointer, while the project already has shared owners for system handles and COM pointers. There are now two ways to own the same resource, and they can drift apart. The names uWinScoped::TScopedModule and uWinScoped::TComPtr should stay usable as they are, but they should be the project-wide owners and not separate copies.

Right now TScopedModule is a small non-copyable class. It holds an HMODULE and calls FreeLibrary in its destructor when the handle is non-null, and Get() hands the handle out. TComPtr<I> is a non-copyable holder that calls Release in its destructor, with operator->, Get, Receive and ReceiveVoid. TScopedHandle is already an alias of TOwnedHandle. The owner template in OwnedHandles.h is getting a module kind, TOwnedModule, whose close is FreeLibrary and which counts null as empty. So TScopedModule can become an alias of it, the same way TScopedHandle is. TComPtr can become an alias template of the project's ComPtr<I> from ComPtr.h. The <utility> include no longer serves anything here and can go. I am keeping the aliases, not removing the names, so that callers in uWinScoped need no edits.

One thing has to be checked. The old TScopedModule had an explicit HMODULE constructor, and callers probably construct it from LoadLibrary's result. TOwned has to accept that form as well. For TComPtr, callers use Receive() and ReceiveVoid(), so I still need to confirm that ComPtr offers the same members with the same meaning. If it doesn't, those call sites will need to change. Both new owners are move-only, where the old ones could not be moved at all, so nothing that compiled before should break. A test should check that a scoped module frees exactly once and that an empty one is not freed. It should also check that a COM pointer filled through ReceiveVoid is released exactly once.